I want to fuzz the whole program through the headless backend by feeding it random key sequences. The headless backend can only take keys from a key script, and it cannot run a check before each key read. Because of that, a fuzzer cannot feed it raw key texts or catch an invariant breach at the moment it happens.

HeadlessBackend currently takes keys only as a script string, which setKeys and addKeys pass through parseKeyScript into the keys_ deque. readKey counts keyWaits, throws ScriptEnded once the deque is empty, and otherwise pops the front key. A fuzzer that maps input bytes to key texts such as key::Up, key::ctrl(c) or plain characters would have to turn them back into script syntax. That is fragile, because a typed character could be read as script markup. I'd rather hand over the key texts directly, exactly as readKey returns them, so I add a setKeyTexts that replaces keys_ with the given vector.

For the invariants I want to run checks at every key wait. Those are the points where the program is idle and its state should be consistent. I add a std::function<void()> hook named beforeEachKey, which means including <functional>. readKey calls it after incrementing keyWaits and before the empty check, so the final wait is checked too. The hook stays empty by default, so existing tests behave as before. A test should confirm that the hook fires on every readKey, including the last one that throws ScriptEnded, and that setKeyTexts passes each text through verbatim.